This test file no longer matches the project's formatting. Some lines run past the column limit: the `Shows` enum sits on one long line, and so does the failure message in the deal-by-deal comparison. Other spots are wrapped differently from how the formatter would wrap them, such as the history-table array and the list of resume cases. Each format pass over a neighbouring file leaves this one out of step, so later diffs fill with layout noise. The file should read as the formatter produces it, with no change to what the tests check.

The code itself is sound. Only its layout drifts from the formatter's output. The `Shows` enum declares its five values on one line that is too long, so the formatter puts one value on each line. The `ASSERT_EQ` inside the loop over `resumed` carries its streamed "Deal ... after resuming" message on the same line, and that line also overruns, so the message moves to a continuation line. Two places are simply wrapped differently from how the formatter would wrap them. In `HistoryTable`, the formatter fits three table names on the first line of the array and puts "History-CashGame" on the next. In the `INSTANTIATE_TEST_SUITE_P` call, it bin-packs the four plain resume cases two to a line. The comment before `TournamentWithBrokenTables` breaks that packing, so the later cases keep their current layout.

I could hand-edit just the overlong lines. Running the project's formatter is better, because it also settles the two places that are under the limit but not in its layout, and those would otherwise show up in the next reformat. I do not reach for format-off markers either. Nothing here is a table whose alignment matters enough to fight the tool. The packed resume cases are a little harder to scan, but each is still one complete `ResumeCase{...}`, so I accept that.

The restore code is being reformatted in the same pass. It also gains a profile argument: `RestoreSessionItems` and `CheckState` now take the profile, and a state saved under another human player name is rejected. The tests in this file do not seem to call `RestoreSessionItems` directly, but I need to check that any test that does passes the profile. A mismatch test probably belongs with those restore tests rather than here. For this file the check is simple. It should build, and every `ResumeCase` should pass exactly as before, with the same names, game options, hand counts, seeds and `Shows` expectations. Only whitespace and line breaks change.